Settings commands do not yet say reliably whether their write reached the clock. Once a command hands its change to the device object, it only checks whether the link is still up. A clock that refuses the write is never reported, and the user believes the setting took. Releasing the illumination slider reports a failure with the message for setting the time. I want every command to wait until its write has been decided. If the write did not land, the command should say so with its own message, and the clock should stay as it was. There should be tests for this.

Today the window hands each write to the device object, and after that `CheckLink` only looks at `IsOnline()`. A write the clock NAKs while the link stays up produces no message at all. The reverse case is wrong too: a write acknowledged just before the cable is pulled would be reported as failed. The illumination path passes `kStrErrorSettingTime`, which is plainly the wrong text. The device object already sends from its own thread. The fix is for the command to hold a ticket for its write and wait for that write's own outcome, with the window still painting and busy. It then speaks only when the outcome is not Landed, using `WriteFailureText` to add what became of the write. That work belongs to the window and device code. Here I have to make the command tests pin the behaviour down.

This file already has a table of commands, `CaseOf`, used by `replugWhileADialogIsOpen`. Each entry carries the command's slot, the code of the write it sends, what the dialog's user does, and a predicate for "landed". I extend that table rather than writing one test per command. I add a `failure` message to each case so the test can check the exact text each command should say. The new texts are `kStrErrorSettingConfig` for time zone and daylight saving, `kStrErrorSettingTimeCode`, `kStrErrorSettingTime`, and `kStrErrorSettingIllumination`. I also add two commands the table lacked. The first is DateTimeNow, which just clicks Set Now without typing a date, because setting from the PC clock runs a different wait on a second boundary. The second is Illumination, which has no dialog, so its `work` stays empty. That is fine because the modal runner is never invoked for it. Giving `failure` a default of nullptr keeps the existing initialisers valid.

The new test runs each command twice: once with the clock accepting and once with it refusing. For refusal I use the simulator's `nakCode` fault, set to the command's own write code. Two pieces of setup matter. First, the clock starts with `useTimeCodeDate` and the alternate flag set to 1, so that clicking Ignore Date really changes something and the TimeCode `landed` predicate is meaningful. Second, the slider is moved to 9 under a `QSignalBlocker`, so its rest timer does not send a write of its own before the command does.

When the clock refuses, the test checks five things. The first line said is exactly the command's failure text, said once. The full message matches `WriteFailureText(failure, WriteOutcome::Refused)`. The clock received exactly one write of that code, so there is neither a retry nor a silent skip. Finally, the write has not landed, and the clock's configuration equals what it was before. For DateTimeNow I check only the first line. Its full text probably comes out differently on the second-boundary path, and that deserves a separate look rather than a guess here.

When the clock accepts, the test checks that no message appears at all, printing any unexpected ones. It also checks that the write has landed by the time the command returns. I deliberately do not `qWait` there. Asserting straight after the slot returns is what proves the command waited for the outcome rather than just handing the write off.

One edge case stays untested in this file. After a refused illumination write, the window marks the slider for re-reading, so it shows the clock's real level again. I leave that to the window's own tests. I should also double-check that `replugWhileADialogIsOpen_data` still iterates only the commands it meant to, now that the enum has grown. Illumination in particular has no dialog to replug under.